Several broad headers pull large groups of unrelated declarations into every source file that uses them: "sound/sound.h", "cockpit/cockpit.h", "core/pending_services.h", "core/flight_shared.h", "core/flight_services.h" and a few more. The files that include them no longer say what they actually depend on. Each source file should instead include the specific headers whose declarations it uses, so dependencies are visible and rebuilds stay narrow.

The system source file currently includes "cockpit/cockpit.h", "core/pending_services.h" and "sound/sound.h". These bundle many declarations. The file's own header, "core/system.h", is not first either: "cockpit/cockpit.h" comes before it. I want "core/system.h" first so it is checked to be self-contained. After that, the file should name the focused headers for what it uses: cockpit overlays, the flight loop, input and interrupts, the polygon model, the sound system and the timer hook. The same split is going into the other sources and tests touched alongside this one, so every file changes the same way.

The risk is a missing declaration. The list of needed headers comes from what the file references, such as saved_tick_vector's InterruptHandler type and the calibration code. I'll probably find any omission only by building. No behaviour changes, so the existing tests should pass with only their includes changed. The build is the real check, especially that the system header compiles on its own.